The client's event listener treats the event FIFO as if every header's length were honest. If the service sends an event whose length claims more or fewer bytes than it really carries, every later event is read out of step and lost. If a frame stops half-way, the listener can wait on it indefinitely. A stray listener-end event ends listening while the transport is still up. A callback can also still run after its registration has been removed. Events should stay in step, partial frames should be given up, and only goodbye should end the listener.

Today `tcsEventChannelListener` reads exactly one `EventChannelHeader` with `pipeReadPolling`, then reads exactly `header.length` payload bytes, and trusts both. A length above `TOV_CHANNEL_PAYLOAD_MAX` discards whatever is pending and disconnects. A short payload read disconnects too. But a length that is within bounds and still wrong is never caught. The next read takes part of a payload as a header, or a header as part of a payload, and from then on the stream never recovers. Any `TOV_EVENT_LISTENER_END` ends the loop, wherever it comes from. The payload read waits as long as the polling allows, so a frame that is begun and never finished holds the listener.

I mean to treat the FIFO as a byte stream held in a buffer of one maximum frame. I will wrap that in an `EventStream`, built with `pipeReadAvailable` so the listener takes whatever has arrived. A frame is taken only when it is whole. The length check alone cannot find the right boundary, so a header has to be "convincing" before it counts. Its prefix must be plausible: id from 1 to 255, length within the payload maximum, and a zero pad word. It also has to name a callback and userData pair that `callbackKnown` accepts, or be one of the suspend, resume or listener-end ids that need none. Bytes that are out of step can easily look like a header by chance, but they will hardly ever name a callback this process registered.

With that test in place, recovery works in three ways. If the front of the buffer is not convincing, I skip forward to the next convincing header. Near the end of what has been read, I stop instead at a spot where a plausible prefix could still begin. If a frame's payload contains a convincing header, I take it that the length over-claimed: the frame is dropped and I resume at that inner header. When nothing new arrives within `stallMs`, a begun frame is given up. If it had a convincing header I log the length it claimed and skip past that header; otherwise I clear the buffer. While a frame is pending, the fill wait is cut to the stall time so the stall is seen promptly. When the pipe is closed, the buffer is cleared, because the rest of that frame will not come. I prefer this to the old discard-and-reconnect, because a reconnect does not empty the FIFO while the service keeps its end open.

Event 31 now ends the listener only after the goodbye path has called `listenerGoodbyeSent(true)`. Any other 31 is dropped with a warning, and the connection call sites need to set and reset that flag. If the frame buffer cannot be allocated, the listener sleeps for a slice and tries again. A payload or node that cannot be allocated loses that one event, as a node that could not be allocated did before.

On the handler side, `callbackKnown` becomes `callbackCalling`/`callbackCalled` around the actual call, so a removal can wait until a call in progress has finished. `tcsFPClientSendEvent` runs later than the handler checked, so it repeats that check at call time. The `Handler` destructor now frees the `remembered_` image that a completion would have taken. Suspend and resume events bump a counter that tests can read through `suspendEventsTaken`. The reply reader in the other file follows the same stall rule, so I will keep the two consistent.

Tests should cover these cases. An event whose length over-claims, followed by a valid event, must still deliver the second one. A length that under-claims must not break the events after it. A truncated frame must be dropped after the stall time and must not block later events. A 31 sent before goodbye must leave the listener running. A callback removed while a delivery is in flight must not be called afterwards.